The ScanWords test that checks every word shape at every lane position runs only some shapes as same-shape runs. A lone single digit, a long fraction with nothing before the point, and a long negative number with one decimal place are never compared in groups of four. Without that, a wrong answer from the wide path on these shapes could pass unnoticed.

The test EveryShapeAtEveryPlaceOfTheLanes keeps a list of single words, including "7" and long forms, and a separate `runs` array. Each word in `runs` is repeated so that the wide path compares a group of four words of the same shape, with the word under test landing first through fourth in its group. Today `runs` holds "1234.56", "-1234.56", "+1234.56", "123456789012345", "-0.00", ".5", "5." and "-9999". It has no one-character word. It has no fraction of maximum length with a bare leading point. It has no long negative number with its point near the end. These are the shapes where a length or point-position boundary is most likely to go wrong once four of them share a comparison.

I am adding "7", ".999999999999999" and "-99999999999999.9" to `runs`. The loop over `runs` already handles any entry, so I don't need new test logic. I should check that the expected values the test computes for these words come out exactly. The long nines are the case to check there. The test should pin down that each of these words parses the same from every slot of its group of four.